When the daemon watches a process that is not its own child, it can only report that process's exit status while the process is still a zombie, because the status comes from its /proc entry. Once the real parent reaps it, the status is lost and we report "unknown", even though the process plainly exited, for example from a SIGKILL. On kernels 6.15 and later the pidfd we already hold keeps the exit status after the reap. We want foreign exit status to stay known in that case and to keep working as before on older kernels.

Today foreign_exit_status takes only a pid and the start ticks recorded earlier. It reads /proc/PID/stat and checks that the state field is "Z" and that the start time matches. Only then does it decode field 52, the exit code in waitpid encoding, at index 49. If the parent has already reaped the process, the /proc entry is gone or belongs to a different process, so the function returns an unknown ExitStatus. Callers already hold a pidfd for these processes, and kernels from 6.15 on let PIDFD_GET_INFO return the exit code through that pidfd even after the process has been reaped. That is the missing source. The function has to take the pidfd, which changes its signature in the header, and every caller of foreign_exit_status needs a look so it passes the fd it holds.

The build's headers may be older than linux/pidfd.h of 6.15, so I define the first version of the info record locally: mask, cgroupid, eleven 32-bit ids and an int32 exit_code. I assert that it is 64 bytes and build the ioctl number with _IOWR(0xFF, 11, ...). The kernel accepts any version, so that size is fine. I request the exit bit, 1<<3, and trust the result only if the ioctl succeeds and the kernel sets that bit back in the mask. On older kernels the ioctl fails, and the /proc path still applies. The WIFSIGNALED/WTERMSIG/WCOREDUMP decoding is shared by both sources, so I move it into a helper.

Order matters because of a race. I ask the pidfd first. If it has nothing yet, I fall back to the zombie check in /proc. If that check also fails, the process may have been reaped between the two reads, so I ask the pidfd once more before giving up. A pidfd of -1 makes the ioctl fail, so passing -1 simply means "/proc only". That keeps the old behaviour testable. The rule that a zombie with a different start time is another process still holds.

The existing test should call the function with -1 while the grandchild is a zombie. It should check SIGKILL with the right ticks and an unknown result with ticks+1. Then it kills the middle process so the sandbox's init reaps the grandchild, and waits for the /proc entry to disappear. After that it asks again with the real fd. On kernel 6.15 or later the result must be known, signaled and SIGKILL. On older kernels the test asserts nothing, because unknown is the correct answer there. The fd must stay open until after that call.